Opening the sales review with a whole catalogue ticked takes seconds, because each ticked card's sale stock is read separately and every read starts from scratch. The review should open quickly however many cards are ticked, and show the same rows as today.

Today LoadReviewItems calls LoadCardStock once per ticked card. Each call prepares the same SELECT on inventory, binds the card id, reads the rows and throws the statement away. With a whole catalogue ticked, the prepare repeats thousands of times. Every read also runs outside a transaction, so it takes and drops the file lock each time. I want one reader with a prepared statement that is reset and rebound for each card. I put it in the stock header beside LoadCardStock, which needs core/db.h there for StmtHandle. LoadCardStock itself becomes a single-use wrapper, so other callers keep the same behaviour. I avoid one big query for all cards because a failed read still has to skip only that one card.

Load must clear the rows and reset the statement before binding. That way a read that failed on the previous card does not block the next one, and leftover rows from that card are never kept. In the review, I wrap the pass in a read Transaction. If Begin fails I only log it and carry on with the reads one by one. If Prepare fails I log and return with no items. A test should check that Load gives the same rows as LoadCardStock across several cards, including a card with no stock.